When a builtin that ends by replacing its inputs with a real scalar cannot push that result, the inputs have already been popped and are lost. A failed push should return its overflow error and leave the stack exactly as it was.

Right now replace_by_scalar calls stk_remove on the nargin inputs and only then calls stk_push_real. The comment assumes the inputs' room is free after the removal, so the push cannot fail. That does not hold in every case. With nargin of zero, nothing is freed. A descriptor or data word limit can also still be hit. If the push then fails, the caller gets an error and its inputs are already gone.

I want to check both limits before anything is removed. For descriptors, the top after dropping nargin entries and adding one must stay below desc_capacity, or I return kStackOverflow. For data, I add desc_data_words over the inputs to data_free_words, and that sum must leave at least one word for the scalar, or I return kDataStackOverflow. Reordering the calls alone would not help, because the push needs the room that the removal frees. The stk_remove call is still wrapped in TN_TRY. A test should fill each stack to its limit, call a builtin that uses this helper, and check that the error code matches and that the inputs are unchanged afterwards.